In a detached chart window, the gear labels on the right-hand gear axis are not spaced the way the main chart window and the saved PNG space them. On a short plot the detached window seems to label every gear, while the main chart skips some of them. The same chart should look the same wherever it is shown. The detached window should label gears at the same step the main chart uses: the gear range divided by the number of 16-pixel rows in the plot height, plus one. A taller plot should still label every gear.

The main chart frame and its PNG export choose which gears to label through the gear axis's step, computed from the plot area's height. A plot about 100 rows high with gears 0 to 6 gets a step of 2, so 0, 2, 4 and 6 are labelled. The detached plot renderer probably decides label by label instead, skipping only labels that would land within about 15 pixels of a neighbour. At 100 rows, gears 0 to 6 sit roughly 16 pixels apart, so that check labels all of them and the two windows disagree. I will make the detached renderer call the same step from the shared gear overlay code rather than keep its own spacing rule, so the two cannot drift apart again. The rule is: range over max(1, rows / 16), plus one.

Edge cases: a range that starts at reverse (−1) must step from the axis's low end, giving R, 1, 3 and 5, not even gears. A tall plot of about 300 rows must give a step of 1 so every gear is labelled. The max(1, …) guard protects very short plots from dividing by zero. I need to check that the renderer walks from axis.lo upward by the step, as the main chart test does.

The test draws a plot state that has only a gear series, so there is no legend. It asserts the area's top is at 36, which makes a 209-high frame give 100 rows and a 409-high frame give 300. For each gear it counts non-white pixels in a band 12 rows high, just right of the plot area, centred on that gear's row from gearRange and pixelOf. It expects ink only for the gears the step selects. The band has to be narrower than the gap between neighbouring labels, so that a skipped gear's band shows no ink from the labels on either side.